The Linux layer that stands in for the Windows file calls does not behave like Windows in three ways. A search treats '*' and '?' as wildcards, but on Linux those are ordinary characters in names. The attribute query follows symbolic links, so a dangling link looks like nothing is there. There is also no way to tell whether two path spellings name the same file. Callers need Windows-like answers, and need a reliable same-file check before acting on paths.

Today FindFirstFileA checks whether the last name holds '*' or '?'. If it does, it opens the directory and returns the first entry whose name fnmatch matches, ignoring case. That is wrong for this tool: it never searches with wildcards, and on Linux "w?ld*.txt" can be a real file that should be found as it stands. I will drop the wildcard branch along with its dirent and fnmatch helpers, and look the name up directly. As a result "*.txt" finds nothing, and "w?ld*.txt" finds that file. GetFileAttributesA stats through links, so a dangling link or a loop reads as kInvalidFileAttributes. Windows reports the link itself, so I will add kAttrReparsePoint (0x400), set kAttrDirectory too when the link leads to a folder, and report dangling and looping links as 0x400. The search keeps reporting what a link leads to.

For identity I will add GetFileIdA, returning an optional FileId made of volume and index, which are device and inode here. Comparing normalized strings misses links and ".." spellings. The `follow` flag decides whether the last name is taken as a link itself or as its target, and it returns nothing when the path does not exist.

Tests should cover wildcard-named files being found literally, patterns finding nothing, and the link attributes 0x400 and 0x410 next to what the search reports. They should also check that GetFileIdA agrees across relative and "dir\..\.\" spellings and through a followed link. Callers such as the shell-link code probably need a look for how they check existence and full paths.